Cleaning a data file (moving finished entries to the old-entries file) rewrites every line break as CR LF. A file saved with LF or lone-CR line breaks comes back with different line breaks throughout. A UTF-8 file with a byte order mark loses its mark. The archive also gets CR LF lines, and sometimes an extra CR LF before them. Cleaning should keep the file's own line breaks and byte order mark. It should change only which lines are kept and where they go, so that nothing else about the file changes.

Right now planClean builds both outputs by hand. Each archived line becomes rawLine(i) plus "\r\n". Each kept line, line 1 included, is written the same way. The raw line bytes are already exact, so the only things that get lost are the line break and, for a UTF-8 file with a byte order mark, the mark itself, since decoding leaves it out of line 1. The loaded DataFile now records the file's own lineBreak and can give back its leading bytes through head(). So I'll use file.lineBreak everywhere in place of the literal, and put file.head() in front of line 1. With that, a file that needs no cleaning still compares equal to file.bytes, and "nothing to clean" keeps working for LF and BOM files. Without the mark and the matching break, that comparison would report a change that isn't there.

appendLines currently adds "\r\n" whenever the archive doesn't end in '\n'. That has two problems. It mixes line breaks in an LF archive, and an archive ending in a lone CR gets a stray extra break. It needs to take a lineBreak argument and skip the extra break after either '\n' or '\r'. Recovery after an interrupted run has to match. It looks for the appended lines at an offset of 0 or 2 bytes, and now needs 1 as well for an LF or CR break. The comment on the size check no longer holds as an argument about CR LF growth, so I'll reword it. The check itself still matters.

Tests should pin down four things. Cleaning an LF file gives LF in both outputs. A BOM file keeps its mark at the start. An archive ending in CR gets no extra break. An uncleanable LF file reports nothing to clean.